The FIT reader gathers every session of a file, and of a whole chain of files, into a vector of activities before it returns. The import then turns that list into runs. A file with a great many sessions therefore holds all of them in memory at once, and the caller cannot stop early. I want the reader to hand each activity to a caller-supplied taker as it comes, and to stop when the taker says so. The current behaviour must stay: a damaged file anywhere in the chain fails the whole read with nothing handed on, and starts and zones are worked out as today.

Today `ReadFitActivities` walks the chain of FIT files. For each one it checks the header size, the ".FIT" tag, the lengths, the header CRC (0 meaning none was computed) and the data CRC. A `FitFile` then reads the data messages, pushing each session into `sessions_`, and `AddActivities` turns those sessions into `Activity` values in `result.activities`. Any failure clears the activities. An empty result with no failure becomes "no activity".

The buffering is there for a reason: a session cannot be finished when it is read. The device's zone comes from the activity message, which usually ends the file and so comes after the sessions. A session with no absolute start and no records of its own falls back to the file's first record, which may lie after that session. The all-or-nothing rule also forbids handing anything on before the whole chain has been checked. Streaming straight out of one reading would break both points.

My plan is to read each file twice. The first reading walks every message of every file, checking them as it goes, and keeps only a small record per file: whether a local time was seen, the offset, the first absolute record time, and a count of sessions. Only after the whole chain passes, and at least one file has a session, does a second reading go through the same bytes. That pass builds each session's activity with the file's learnt facts and hands it to the sink the moment the session message is decoded. Keeping a vector of sessions per file would still hold a file's sessions, and storing their byte positions would be more fiddly than simply reading again. The bytes are already CRC-checked, so a second parse costs only time. Both readings need the same header and CRC walk, so I will pull that into a template that calls a visitor with the data range of each file and stops when the visitor returns false.

There are several details to get right. In the second reading the activity message must not overwrite the zone taken from the first, so it should be ignored whenever a sink is set. The first reading keeps the last activity message's zone, as today. When the taker returns false, a flag ends the message loop, `HandOn` returns false, and the chain walk stops. The facts vector is indexed in the same file order on both walks. The second walk's result can be ignored, because the first walk already passed the same bytes. The offset bound of -86400 to 86400 seconds stays, and so do the sport defaulting (generic counts as a run) and the unit conversions. The function now returns `Result<>` with a `Failure` carrying the same messages as before.

Callers have to move to the sink. The source reader now wraps the visitor's `TakeActivity` in an `ActivitySink` and passes it in. The header's declaration needs the new signature. The tests go through a helper that collects what the sink receives back into an `ActivityFile`, so the existing assertions keep working. The XML reader probably takes the same kind of sink, and that is worth checking alongside.

Tests should pin down several things. A session written before any record, and one written after another session took the records, both take the file's first record, wherever in the file that record lies. The zone comes from the local timestamp less the timestamp, and only within a day. Compressed timestamps count from the one before them across message types. A damaged later file in a chain hands on no activity at all. A taker that returns false after the first activity receives no more.